Several test files each declare their own ToolRun struct and repeat the same stream plumbing to drive RunCalcTool with a fixed date. The copies drift apart over time. I want one shared way to run the calc tool in tests, so a change to RunCalcTool's signature means one edit, not many.

Right now this test file defines its own ToolRun holding status, out and err. Its RunTool builds an empty istringstream and an ostringstream, wraps them in StreamInput and StreamOutput, and calls RunCalcTool with kToday and ',' as the separator. At least three other test files do almost the same thing. Two also pass the input text, one passes a configurable separator, and one passes a Language and joins out and err. The duplication is the only problem here; the behaviour is fine.

I'll put ToolRun and a helper, RunCalcToolOn, in a test-only header. The helper takes the clock, args, input (default empty), separator (default ',') and language. Each file includes that header in place of calc_tool.h and keeps its local RunTool or RunIn as a thin wrapper, so the test bodies don't change. The defaults have to reproduce today's behaviour exactly: empty input and the comma separator. The callers that currently do not pass a language should still get whatever default RunCalcTool uses. Existing tests passing unchanged is the check.